The HUD's level-up and clock behaviour has no tests at its exact boundaries, so off-by-one mistakes could slip through. For level-ups: a score one point short of the next-level threshold must not level up, while landing exactly on it or passing it must, and the new threshold must follow from the new score and level. For the timer: in countdown and stopwatch mode, a second must pass only once the millisecond clock is above 1000, not at exactly 1000. A clock that has run far ahead after a stall must advance only one second per draw. These edges should be pinned down.

Scoring and the HUD clock already have tests, but they use values well inside the ranges. LevelUps is one. LevelUpPauseLastsWhileTheMessageShows sets NextLevelScore to 10 and adds 10, which suggests reaching the threshold exactly counts, but nothing states that outright or checks the case one point short. The clock has no check of what DrawHud does when MillisecondClock sits exactly on 1000 or well past it. These comparisons are where a stray `>` versus `>=` or a loop in place of a single step would hide. So I want the boundary behaviour written down as table-driven cases rather than inferred.

For level-ups I start from a score of 4990 with NextLevelScore at 5000 and add 9, 10 and 11 points. Only the first stays at level 1 with the threshold untouched. The other two reach level 2, and NextLevelScore becomes the new score plus 1500 times the level plus 7170. That recomputation probably lives next to the level check, so the same expectation covers both. The fixture's state has to be fresh for every row, so I call SetUp and TearDown around each case. SCOPED_TRACE identifies which row fails.

For the clock I cover countdown, started with StartCountdown(1, 0, 0), and stopwatch, started with StartStopwatch. I force TimerSeconds to 30 so both directions are visible. At 1000 nothing changes. At 1001 the countdown goes to 29 and the stopwatch to 31, with the clock left at 1. At 2000 only one second passes and the clock drops to 1000, which on the next draw would not tick again. This pins that a stall is worked off one second per draw and never skips several seconds at once.